The data-set update list already lists every slot with its version, backup flag, title and description, but none of its slots carries a step function. An update of a data set therefore has nothing to run. The data-set slots 0.2.0, 0.3.0, 0.3.2 and 0.4.0 should now come with their step functions. All other slots stay without one until their steps exist. The list test should check exactly that.

Today `ExpectList` checks each slot's version, backup flag, title and description against a table, and it insists that `Proc` is null for every slot in both lists. That was right while no step was wired in. Now the box fills `Proc` for four data-set slots, so the null check has to become a check of which slots carry a function.

I could add a flag to `ExpectedSlot`, but then I would have to touch every row of `kDatasetSlots` and, probably, the system table. Instead I add a third parameter: a set of version strings whose slots have a step, defaulting to empty. The system-list call can probably stay as it is. The data-set call names "0.2.0", "0.3.0", "0.3.2" and "0.4.0".

The comparison is `Proc != nullptr` against whether the slot's `Version` is in the set. It fails both ways: a listed slot still missing its function, and an unlisted slot that gained one early. That is the point: the test should pin exactly which steps are wired, so that a step added later must be named here deliberately. This needs `<set>` included. I still need to confirm the versions in `kDatasetSlots` are unique, since a repeated version would make the set ambiguous.